The save timing in the benchmark reports only two numbers: the copy into the save buffer, and the copy plus the whole file save. That gives nothing to judge the row-wise copy against, and it hides how much of a save is encoding versus disk work. I want the save section to also show a pixel-by-pixel reference copy with the ratio between the two, and the cost of encoding the bitmap on its own. The disk line should be labelled clearly, so slow saves can be pinned on the right stage.

Right now the save block builds a World, generates an image, and takes medianOverSeeds of two things. One is copyToSaveBuffer from world.canvas into world.saveBuffer over s.sir and s.vis. The other is a full save into a QTemporaryDir, which returns -1.0 when saved.ok is false. Those two numbers can't tell me whether the copy is actually fast, and they can't split the save time into encoding and I/O.

I'll add a literal reference copy: two nested loops from 0 to s.sir and 0 to s.vis inclusive, calling saveBuffer.pset with canvas.point at float coordinates. I'm assuming copyToSaveBuffer covers that same inclusive range, but that still needs checking, or the ratio compares different areas. I print copy next to literalCopy with copy / literalCopy, so values under one mean the row copy wins. A separate encoded measurement does the copy and then encodeBitmap(saveBuffer.image(), nullptr). It returns -1.0 when the bytes come back empty, the same way the save measurement does. I'd rather time encoding on its own than subtract numbers taken in separate median runs.

The nullptr argument needs checking in encodeBitmap's signature, to confirm it means "no options" or "no error output." The comment says written and flushed, and the relabelled disk line says written, flushed, named. That wording is only correct if the save path really flushes and renames, so I should confirm it. literalCopy could in principle be zero and make the ratio blow up, but on a real canvas that's unlikely. There are no tests here. A quick run should show that all the lines print and that none of them shows -1.